Today the summary report gives yields, retest rates, the slowest tests and up to five of the most failing tests. It does not give a full picture of why units fail. We want a Pareto of every failed attempt (fail, no-reply, connection lost), grouped once by test and once by the hint the failing reply gave. Each group is ordered with the most frequent first and carries its share and running total. With this, engineers can see which few causes produce most of the retests. It should appear in the text output and in the JSON output.

`summarise` already walks each selected run's results and feeds them to `account` for the per-test and per-model figures. I can count failures in that same loop instead of making a second pass over the rows. The helper `ran(outcome)` already tells me whether an attempt actually ran. So a failure is any attempt that ran with an outcome other than "pass", which covers fail, no-reply and connection-lost without listing them one by one.

I keep two string-keyed maps, one by test and one by hint. The test key is the result's name. When the name is empty I fall back to the code, printed as four hex digits, so a nameless test still gets its own bar. An empty hint goes under "(no hint)". The total failure count goes into `Summary::failures`, and both maps go into the same builder that produces the bars.

The builder fills the bars from the `std::map`, which keeps them in key order, and then applies a stable sort by descending count. Because the sort is stable, ties stay in key order, so every station produces the same ordering. After sorting I fill in the cumulative share. Shares go through the existing `rate`, so a count of zero failures gives 0 and not a division by zero. When the report is filtered down to nothing, the bars are simply empty.

The Summary struct needs the new fields. The text formatter and the JSON writer have to output them as well.

Tests should check:
- a pass is never counted;
- an attempt that did not run is never counted;
- ties come out ordered by key;
- the last cumulative value is 1 when there are failures;
- a missing name falls back to the hex code;
- an empty hint lands under "(no hint)".